Three end-to-end test suites (dynamics, mixer and output editing) each copy the same long setup: settings, scripted message boxes, the simulated HID device seeded from the program's start-up image, a shown view that auto-connects, and waits for the connection read to finish. The copies have already drifted; the dynamics tests, for example, never wait for the view to become the active window again after the transfer popup. I want one shared "connected view" setup that all three suites use, so they start from the same state and later fixes land in one place.

Today DynamicsE2E derives straight from the gtest Test class and owns everything itself. Its SetUp creates the app, resets the image globals and link state, clears g_bChinese and g_nLinkMode, installs memory settings and a scoped message-box service, fills a CKTV_Data, copies g_CurImage into the simulated device under g_csImage, shows a 1210×700 CVRX530View, stubs the pinger, calls OnAutoConnect, and waits with kWait until the device is online, the transfer has ended, and the popup is gone. Unlike the mixer and output-edit copies, it stops there and never re-activates the view or waits for activeWindow to be the view. That gap is probably harmless now, but the dialog tests drive input through the view, so it could cause flaky key or click routing.

I'll pull the setup into a shared ConnectedView fixture in tests/app/ConnectedViewFixture.h and have DynamicsE2E derive from it. The fixture's SetUp should include the re-activation wait the other two suites rely on. A shared base fits better than patching the dynamics copy to match, because all three fixtures are nearly identical. The one extra member here is dlg, and it has to be destroyed before the base shuts down the view, since the dialog works over the view's records. So TearDown stays: it resets dlg, then calls ConnectedView::TearDown. The mixer suite's ClearBridges likewise has to run before the base SetUp.

Once SetUp is gone, the local kWait is no longer needed in this file for setup. I still need to check whether any test body uses it, and whether the shared header supplies one. The member names doc, view, dev and boxes must stay the same in the base so the existing tests compile unchanged. To verify, I'll run the dynamics, mixer and output-edit suites and confirm they all still start connected and pass, with the dialog opening over an active view.